When the lane opponent has no listed position, it is found by elimination: every other enemy holding a lane is ruled out. That result must not depend on the order the live player list arrives in. Currently only one roster order is tested. An enemy with no position listed ahead of the others should still be picked as the laner.

The LaneMatchup test builds a roster in which the enemies holding the other lanes come first, ahead of the one enemy left over. Elimination on that roster yields "Mid" as lanerChampion. Later it checks the cases where players[5] or players[1] is given "MIDDLE". Nothing checks the elimination when the leftover enemy comes before the lane holders. A walk that decides as it goes, or that stops at the first unmatched entry, could pass this test and still fail on a reordered list. I still need to read laneMatchup itself to confirm it rules out lane holders across the whole list and not just the entries before the candidate.

To pin this down, I copy players and use std::rotate to move the element at index 5 to index 1. The entries that were at 1 through 4 then follow it, and the rest stays in order. I then expect "Mid" again. Rotating keeps everything else identical, which is better than building a second roster by hand. I check the copy before the later edits to players so the original cases are unchanged. This needs the algorithm header.